When one rarefaction sample set is evaluated, its picked subsamples are walked twice. One pass gets the richness and a second pass gets the individuals. Each pass also branches on whether a sample is picked, and that branch goes either way at random, so it mispredicts often. We want one call that gives back both the richness and the individual count from a single pass. The results must stay exactly the same, because this sits in the sampling hot loop.

Right now SamplePresence::RichnessOfPicked clears union_ and ORs in the presence bits of each sample j where Picked[j] != 0, then calls CountUnion. IndividualsOfPicked walks totals_ again and adds up totals_[j] for the picked samples. TSpeciesDiversity::SampleRichness calls both for the same FPicked, so every pick gets two loops and two branches that are hard to predict. I will merge them into one RichnessOfPicked that fills an int64_t& Individuals output. I will also remove the branch by building a mask, uint64_t{0} - Picked[j]. That is all ones when Picked[j] is 1 and zero when it is 0, and I AND it into both the bit words and totals_[j]. This only works if Picked holds exactly 0 or 1, because any other nonzero value gives a partial mask. So the header comment has to state that contract, and the pick routines probably need a look to confirm they write only 0 or 1. The drawn variants stay as they are.

Both callers need updating: SampleRichness and the test. The test should check that the output parameter equals the summed tally, next to the richness, across random picks. It should start individuals at -1 so a stale value can't pass. The case where only the empty sample is picked should still give 0 for both.